The Erase tool's folder browser prompt reads only "Ordnerauswahl", which seems to repeat the dialog title. The Split tool instead tells the user which folder to pick. Erase should show the same instructive prompt so both tools ask for a folder the same way.

Each panel fills its own names struct in BuildSelectionPage before constructing TSelectionList. TSplitPanel sets folderBrowserText to the full sentence "Bitte wählen Sie den Ordner, aus dem alle Dateien eingelesen werden sollen:". TErasePanel passes "Ordnerauswahl", which is probably the browser's title as well, so the user gets a heading where an instruction should be. The fix is to give TErasePanel the same sentence. I could pull the string into a shared constant, but every panel spells out its names inline, so I keep it local. In TSplitPanel I only rewrap the long line to match the new Erase line. Its text and behaviour stay the same.

A test should trigger MenuItem4 with the browser answered as cancelled. It should check three things: the dialog title is still "Ordnerauswahl", the prompt is the full sentence, and LabelEraseSelectionCount stays at "0 Dateien", because cancelling should select nothing.